The room-tab tests in the pages-window suite poke widgets from code instead of using them the way a person does. They call click() on buttons, set a combo box's index and emit its activated signal by hand, flip the "ViewDims" action's checked state directly, and use a local mouse-event helper that aims at a fixed corner point. A test like that can pass even when the real control is unreachable or its wiring is broken. The room tests should drive buttons, combo boxes and menu items as a user would, and should confirm that each menu toggle really flips.

Most room tests reach the controls by the shortest route. Buttons such as the lights button, "ShowCustomer", "OpenProject", "SetCabinet", "FloorPlanCreator" and "BasicBlack" get QAbstractButton::click(). The wall texture and "WallTile" combo boxes get setCurrentIndex followed by an emitted activated signal. "ViewDims" is toggled with setChecked on the QAction. The room-width edit goes through a file-local Click helper that sends a press and release at the fixed point (2, 2). The skin and projects tests have the same habits, with their own Click helper and faked signals.

The trouble is that these shortcuts skip the path a user takes. Emitting activated by hand proves only that the slot works when the signal fires. It does not prove that choosing an entry in the combo box fires it. Setting a QAction's checked state never goes near the menu bar, so an action that has dropped out of its menu, or whose menu entry is disabled, would still pass. click() on a tool button ignores whether the button can actually be reached. And (2, 2) is an arbitrary spot near the corner of the widget rather than where a person would click.

Shared helpers (byhand::Press, byhand::Choose and byhand::ChooseMenu) are used across these suites, so I call those rather than fixing the local Click helper in each file. Press replaces both click() and the local Click. Choose replaces the setCurrentIndex-plus-emit pair. ChooseMenu goes through Form->menuBar() to reach "ViewDims". Keeping one implementation means the skin and room tests cannot drift apart again, and the duplicated Click functions can go. The room test file probably needs the ByHand.h include, as the projects test gains, and I will check what its includes already provide.

ChooseMenu reports whether it reached the action, so I assert on its result. A missing menu entry then fails clearly, instead of the test going on with the action unchanged. Once the toggle comes through the menu I also want to know that it really flipped. I record the checked state first, expect it to differ after the first choice, and expect it to match the starting state after the second. The existing checks that CabinetSlots[0].Dims->Visible follows the action's state stay as they are.

The rest of each test keeps its shape. The room width still comes from AnswerWhole(240) followed by pressing the width edit, and both the stored RoomSize.Width and the edit's displayed text are checked. "ShowCustomer" is still pressed twice, because hiding the panel writes the project. The "SetCabinet" checks stay the same: one placement, then the Kitchen message on the second press. The floor plan is still switched on and off with "FloorPlanCreator", and its timer is still run out. One thing to watch is where Press clicks. The old room Click used (2, 2), while the old skin Click aimed at the centre, so the shared helper probably aims at the centre, which should suit the line edit and tool buttons equally.

The tests should pin down that every room control named here responds to real input. That covers the lights button unchecking and disabling "UpLight", a wall texture choice landing in WallTexture[0], a tile choice reaching WallTile[0] in the written room file, and the dimensions menu item flipping state and back. These results do not change, only how the tests reach them, so any new failure points at broken wiring between a control and its handler.